The benchmark scenarios that open a real window over a prepared store each repeat the same block of setup: open the SQLite-backed defaults on the file, build the application with an en_US delegate for that store, launch it, create the Qt screen and show it, then grab the window. The `huge` and `taps` scenarios carry identical copies. Any tweak to how a store is opened and shown has to be made in several places and can drift. I want that setup written once and shared, with each scenario still bailing out with 1 when the window fails to load.

Right now `huge` and `taps` each build an `allot::SqliteUserDefaults` on the file. Each passes it to an `allot::kit::Application` with a factory lambda that makes an `allot::AppDelegate` with `storeFile = file` and `formatLocale = "en_US"`. Each calls `launch()`, constructs an `allot::QtScreen`, returns 1 if `show()` fails, and binds a reference to `*screen.window()`. These are locals, so the lifetimes work by accident of declaration order. The lambda captures `file` by reference, which is fine only because `file` outlives the application inside the same function.

I'll move this into a small class that owns the defaults, the application and the screen as members. Member order matters here. The defaults must come before the application that holds a reference to them, and the application before the screen, so destruction runs screen first, then application, then defaults, as the locals did. Because the object may outlive the caller's own `file` variable in principle, the lambda should capture the path by value rather than by reference. A plain helper function returning a window pointer won't work: the defaults, application and screen must stay alive while the window is used. A struct that the caller fills in step by step would keep the duplication. The constructor can't report failure by return value, so when `show()` fails I reset the screen and have `window()` return null. Callers then check for null and return 1, keeping the existing exit behaviour.

The call sites become three lines each: construct, null-check, take the reference. Everything after that, `FrameWatch`, the `qWait(500)` and the measurements, stays as it is. Other scenarios in the file that open a window the same way are probably worth switching too; I still need to look. To check, I'd run both scenarios and confirm they still produce their figures. I'd also force a failed show and confirm the exit code is 1 with no crash on teardown.